The Print to File dialog has a fixed layout measured in twips. It forces an 8.25-point Arial font and sets a window size from a design total minus the frame. With a different desktop font, a larger DPI scale or a taller title bar, the labels and boxes can clip or overlap. Only the checkbox is guarded against being cut off. I want the dialog to take the desktop's own font and size itself to its contents. It should keep the same arrangement, so it reads correctly and looks like a native dialog on any setup.

Right now the constructor of frmPrintToFile places every child by hand. Each one goes through a Twips helper that turns left, top, width and height into pixels with window_frame::Pixels. The radio buttons sit 480 twips apart, "From:" and "To:" have fixed label and box lefts on one line, and OK and Cancel are stacked at the right. The dialog also forces Arial 8.25 pt. After create() it reads the frame margins and fixes the size to kWidth by kHeight minus the frame. The height is raised only if the checkbox's bottom plus a margin would not fit. That single guard exists for a title bar taller than the design's. It shows the real problem: every control's size is guessed ahead of time, not measured from the font that is actually used.

The cause is that the geometry assumes one font and one metric. Once I stop forcing Arial, the assumed positions no longer fit whatever font the desktop provides. Keeping the forced font would hide the problem at normal DPI, but it leaves the dialog looking unlike the rest of the system. It would still clip under scaling. So I am dropping the font override and the twips entirely, and replacing them with Qt layouts that size from size hints.

The structure follows the old picture. The group box gets a vertical layout holding the three radio buttons and then a horizontal row for the range. That row starts with a spacing of twice the font height, so "From:" and "To:" stay indented under "Problem Range" as before. A smaller spacing of one font height separates the two pairs, and a trailing stretch keeps the boxes from spreading out. The range boxes need a width that is not hard-coded in pixels, so I am using averageCharWidth times kRangeChars (6) plus one font height for the frame and padding. That leaves room for a problem number in any font. Each label becomes the buddy of its box, which costs nothing and ties the caption to its field. On the left, a vertical layout holds the group box over the checkbox. On the right, a vertical layout holds OK and Cancel with a stretch below, so they stay at the top right. An outer horizontal layout joins the two sides with a stretch factor on the left side. QLayout::SetFixedSize then keeps the dialog unresizable at exactly its hinted size. That makes the create() call, the frame-margin arithmetic and the std::max clamp unnecessary.

With the frame maths gone, this file no longer needs widgets/frmDialog.h. The include goes, and QHBoxLayout and QVBoxLayout come in. The window flags, including MSWindowsFixedSizeDialogHint, stay as they are, and so do the validator, the disabled start state of the boxes, and the signal connections. setTabOrder(m_ok, m_cancel) moves after the layout setup but otherwise stays the same. The tab order among the other widgets now follows creation order, which matches the visual order.

The related dialogs (the gauge, the message form, the test-info form) are getting the same treatment from fixed twips to layouts and the desktop font. This dialog should match them, not keep its own Arial.

For edge cases, consider a large system font and a high scale factor. The dialog should grow so that the checkbox text, the group title and six-digit numbers in the range boxes are not clipped. A test should build the dialog and check three things. The range boxes must stay disabled until "Problem Range" is chosen. The boxes must be wide enough for six digits under the widget's font metrics. No child's geometry may extend beyond the dialog's rect. The test should also check that the size is fixed, with minimum equal to maximum.